A long command, such as opening a big picture or running a heavy effect, freezes the window with no sign that it is working. It should show progress and a wait cursor while it runs. A command asked for while a long one repaints, such as a dropped file's open, must wait until the long one ends rather than run in the middle of it.

Today RunCommand just calls the command inside a try block. An error goes to show_error, or it is rethrown when there is no sink. Nothing outside learns when a command starts or ends. To show a progress bar and a wait cursor, the window needs those two moments, including the end that comes by an error. So I wrap the call in a small RAII guard that tells a single, optional watcher. The destructor runs during unwinding, so the end is reported before the catch handles the error. A registered interface keeps this file free of widget code.

The catch is that showing progress means letting the window repaint partway through a command. That processes only posted events, so a queued command could run nested. When the watcher says it is repainting, I requeue the command on the application object with a queued invocation instead of running it. The test should confirm that a command posted during a slow one runs after it, that the bar and cursor appear only for long commands, and that both go away after an error.